A batch run reads the whole history file before it sends its first query. With a large history that reading takes as long as several queries, and nothing goes out on the network while it happens. The run should start its requests right away and read the history at the same time. Reporting must not change: domains print, save and alert in list order, and drops are still compared with the history as it stood when the run started. A run with --resume still needs the history before it begins, so it keeps reading the file first.

Today `runBatch` calls `readRunHistory(batch.domains)` right after reading its domain list, and `queryDomains` makes the same call when it is given no history. That reading blocks. `DomainReport` holds a `const std::optional<RunHistory>&` to its result, and `domainDone` compares each finished domain against it straight away. So the queries cannot start until the whole file has been parsed. The comment on `history` also makes a point I must keep: the records are the ones from when the run began, so a domain named twice in a run that crosses midnight is not compared with its own first answer.

My plan is to start `RunHistory::readAsync` inside the `runUntil` setup, next to `run.start(domains)`. It gets the run's domains and today's date, the same inputs the blocking read uses now. I still need to check that `readAsync` fits this shape: a context object, a callback that takes the optional history and a `FileProblem`, and a guarantee that the callback fires even when the read fails. The stop condition becomes `run.inFlight() == 0 && report.history`. Without that second part, a batch whose queries all finish first would end before anything is reported, so the callback calls `wake()` after handing over the result.

Until the reading ends, finished domains cannot be reported, because their drops depend on it. I want `DomainReport::history` to become `std::optional<std::optional<RunHistory>>`. The outer level means "the read has finished" and the inner level means "the file could be read". Domains that finish early go into a `waiting` list, and `historyRead` stores the result and then reports them all. `BatchRun` already emits `domainDone` in list order, so appending keeps that order. Domains that finish after the read are reported at once. For this to work, the struct has to own the history, not hold a reference to it. The finished query's domain, values, verdicts and missing reasons must also be copied into a value, because the `CombinedQueryEngine` pointer may not live long enough. That is why `FinishedDomain` exists and why `figureVerdicts` is called in the slot.

Another option is to keep the blocking read but move it onto a worker thread while the queries wait. That would gain nothing. The point is to let the network work overlap the file work, and the report is the only thing that actually needs the history. `--resume` is the exception: `domainsNotSavedToday` needs the history to choose which domains to run, so that path still reads the file first and passes it down. `queryDomains` now takes the nested optional by const reference and no longer reads the file itself, and the aggregate initialiser needs one more `{}`.

Some edge cases need care. If the read fails, the inner optional is empty, and each report still prints "cannot read … no drops compared for" with the domain's name, the same as before. `saver->save` and the alert hand-off move together with the report, so saves for early domains happen only once the history is in. Because of that, `unsaved` and the saver's `groupDone` still see saves in list order. The progress line is still updated as soon as each query finishes, so it does not wait for the history.

A test should make the history read slow, or hold it back, and check three things: requests go out before it finishes, the printed rows and saved records keep list order, and the run does not exit until the read has completed. It should also cover a history file that cannot be read, a run where every query finishes before the read, and `--resume`, which still reads the file before picking the remaining domains.